Both test emulators, the register one and the controller one, each have their own copy of the same wait-for-a-change logic. The copies have already drifted apart. When the emulator is stopping, the register emulator's WaitFor checks the condition one last time, but the controller's just returns false. The two destructors also wake waiters in different ways. I want one shared behaviour for waiting on recorded changes, sleeping until stop, and shutting down, used by both emulators, so tests see the same rules from each.

Today RegisterEmulator keeps a version_ counter, a stopping_ flag and a condition variable beside lock_. WaitFor reads the version, tests the condition, then waits until the version moves, the deadline passes or stopping_ is set. Sleep waits on the same variable for the stopping flag, and Run checks stopping_ under the lock after each frame. ControllerEmulator repeats all of this with small differences. Its destructor calls Changed() inside the lock, while the register one notifies after unlocking. On stop, its WaitFor returns false without re-checking the condition. That drift is the real problem: a test against one emulator can behave differently against the other for no good reason.

I'll pull the counter, the flag and the condition variable into one small helper, RecordChanges, in tests/support/record_changes.h. It offers Changed, Stop, Stopping, Sleep and a WaitFor that takes the owner's mutex. The emulators keep their own lock_, because it also guards registers, records and the rest of their state, so the helper should borrow that mutex rather than own one. Stop is called under the lock, and the helper has to wake every waiter itself, so the separate notify_all in the register destructor goes away. The wake byte to the pipe stays, since the reader thread blocks on the file descriptor, not the condition variable. Sleep must return false once stopping, because the controller's Run now leaves on a false result.

Both headers drop condition_variable and include the new header. Tests should pin a few things. A WaitFor whose condition already holds returns true at once. An unmet one returns false at the deadline. A waiter blocked when the emulator is destroyed wakes promptly rather than at its deadline, and the stop-time result should be the same for both emulators. Sleep should return early and report false after Stop.